Loading an animation keymap slows down badly as the file grows. With many ACTION lines, and KEY lines that name actions, each line is checked against every action defined before it. A file of tens of thousands of entries can take about a billion string comparisons. Loading should take time roughly proportional to the file's size. The observable behaviour must not change: the first definition of a duplicate still wins and is reported, and bindings still resolve to the right action.

Today `AnimKeymap::load` reads the file line by line. For every ACTION line it calls `findAction(t[1])` to spot duplicates, and for every KEY line it calls `findAction(t[2])` to resolve the named action. Those calls walk the actions vector, so loading is quadratic. The worst case is a file whose actions are each defined twice, followed by KEY lines that all name the last action. Each line then scans everything loaded before it.

My fix is a local `std::unordered_map<std::string, size_t>` from name to index into `actions`, which lives only while `load` runs. On an ACTION line, `try_emplace(t[1], actions.size())` both detects the duplicate and records the index the new action will take. It only records when the name is new, so the first definition keeps its slot and later ones are still reported and ignored. Storing indices rather than pointers keeps the map valid while `actions` grows and reallocates. A KEY line looks the name up and takes `&actions[index]`; the unknown-key and unknown-action checks stay as they are. I leave `findAction` and the public structure alone, since callers use them after loading. A persistent index member would have to be kept in step with every other mutation of `actions`.

The test builds a large keymap, over a megabyte: 20,000 actions defined twice, then 20,000 KEY lines naming act19999. It should pin down several things: 20,000 actions and 20,000 bindings, and that `findAction` returns the first definition at its original index with clip "First". It should also check that a name beyond the range is absent, that key 4 maps to the last action, and the exact duplicate message for line 20001 and the summary message.